When a body can't be parsed, the Error line dumps the whole body twice, once as hex and once as raw bytes. A large body therefore makes the log and the process memory grow to several times the body's size. The dump should be capped at the body's first 4096 bytes and should say how many bytes were left out.

Right now log_unparsable builds a single QByteArray from the error, the full body.toHex() and the full raw body. That is roughly three times the body's size, held in memory and written to one log line. The raw part must still carry every byte, a zero byte included. That property is already tested and I must not lose it.

I'll limit each form to the first 4096 bytes. To avoid copying, I'll take a view over the head with QByteArray::fromRawData, which needs no allocation. Both hex and raw come from that same head, so they stop at the same byte. When bytes are dropped, both forms get a " ... (N more bytes)" note, with nothing appended at or below the limit. The header comment of decodeModemId needs a line about the cap. A test should use a 5000-byte body with marker bytes at indices 4095 and 4096. It should check that the hex is exactly 8192 characters ending in the marker, that both notes read 904 more bytes, that the raw part ends at the same byte, and that the log still holds a single line.